Importing contacts has two faults. When a contact's name already begins with its company, as in a CSV row named 「株式会社X　山田」 with company 「株式会社X」, the card for an office address gets the company a second time. Also, the note that a postal code could not be read as seven digits is reported even for contacts that end up left out of the book. Names should keep the company only once, and such notes should be given only for cards that are actually imported.

In cardOfContact, the branch for contacts that are not our own export reads the postal code. If the code is neither empty nor valid, it builds a Remark from out, sets field 5 and a reason quoting code.typed, and pushes it into remarks straight away. Only later does storableCard(card, &out) decide whether the card is kept. When the card is dropped, the caller gets a leftOut entry and also a remark about a card that does not exist. I will keep the remark in a std::optional declared beside card, fill it where it is built now, and append it only when stored has a value and remarks is non-null. The check on remarks moves from the point where the remark is built to the point where it is emitted. Building the remark every time costs almost nothing. A card that is not stored then produces only its leftOut.

For people, the name comes from withJointNames, and when organisation is non-empty an office letter puts the company and department above the name. I will compare the trimmed contact.company, using book::trimmedSpaces, with the start of person, and skip the organisation step when they match. This keeps the existing toOffice rule unchanged. A blank company must never count as a match. The skip also covers the department and the home-address branch, and I still need to check what that branch does with them. A CSV test should pin down that 「株式会社X　山田」 with company 「株式会社X」 stays exactly that. Another test should check that an unreadable postal code on a card that is left out gives no remark.